The desktop build has two performance paths that no benchmark measures today. The first is dragging: a 200 Hz mouse on a 60 Hz display should cost one paint per display refresh, covering the three or four moves made since the last one. The second is the first paint of a later run, when the font lookups saved by an earlier run should spare the window from fontconfig's startup cost. Both need benchmarks, so a regression in either becomes visible. The cached-font benchmark must report failure if the cache was not actually used, not report a plausible time.

The benchmark file already has BM_DragFrame, which measures one pointer move followed by a paint. It also has BM_FirstPaintColdText, which measures a first paint whose fonts have to be looked up from nothing. The desktop loop is changing so that it paints at most once per display refresh, and the startup path is changing so that the first frame includes captions, on the grounds that fonts come from a cache file. Neither claim is covered by a benchmark. BM_DragFrame times one move per paint, which is not what the new loop does. The cold-text benchmark times the case the cache exists to avoid.

For the drag, I add BM_DragFrameAtRefresh. Each iteration makes three pointer moves, and every third frame (frames % 3 == 2) makes four instead, which averages 200/60 moves. Then it calls one paint_dirty. The path is a deterministic triangle wave: dx sweeps up to 160 and dy up to 230 over a 400-step period, with dy at twice the frequency, both offset from the pointer_down at (290, 150). The path repeats, so the numbers are stable across runs and not tied to one fixed spot. I also want to know how much area each frame repaints. I sum r.w * r.h over the rectangles that paint_dirty returns and report the average in a "pixels" counter, dividing by max(1, frames) so that a zero-iteration run cannot divide by zero. The setup paints everything once before the drag starts, so the timed frames are pure incremental paints.

For the cached fonts, I add BM_FirstPaintCachedFonts. The constructor now takes a cache path, so I point it at a per-process folder under temp_directory_path(), named with getpid(). That way parallel benchmark runs cannot share or delete each other's file. That call needs <unistd.h> and <filesystem>; the triangle wave needs <cmath> for std::abs and std::fmod. An untimed warm-up rasterizer paints once so the file gets written. Each timed iteration then builds a fresh rasterizer and renderer and does a full paint. That covers what a later run pays: reading and checking the file, opening the faces, and drawing the glyphs. The folder is removed afterwards.

The main risk with the cached-font benchmark is that it measures the wrong thing without any sign. The cache might not be written, might be rejected as stale, or a face it names might fail to open, in which case face_for calls forget_cached_answers and falls back. Any of these would make the benchmark time fontconfig again while still returning a number. To catch this, I OR fontconfig_loaded() across all iterations and call SkipWithError if fontconfig was ever used. That makes the cache's effectiveness the thing under test, not just its speed.

Nothing else should need to change in this file: both benchmarks go next to their siblings and reuse the existing types. The targets still need a check. BM_DragFrameAtRefresh should stay in the same range as BM_DragFrame per frame, with the pixels counter bounded. BM_FirstPaintCachedFonts should come in well below BM_FirstPaintColdText and should never report the error.